With nothing but the default settings, a TaqMan probe search on an ordinary template accepts no probes. This happens both with the shipped settings file and with a settings file whose PCRWizard section holds no keys, so a new user who just ticks "search TaqMan probes" gets nothing. By default the probe Tm window should sit 5 °C above the primers' low bound and 10 °C above their high bound. With the primers' 50–65 °C, that gives 55–75 °C. The log should report that window. When the amplicon is short enough, the found pairs should carry probes.

Today the TaqMan probe melting-temperature window that a default search uses does not follow from the primer window the way it should. The log's "TaqMan probe options" section is where the window the search actually used shows up. The symptom is that "Accepted TaqMan probes" comes out as zero on a plain template. I suspect two sources of defaults that disagree: the values written in the shipped settings and the fallbacks used when a key is missing from the section. Either could leave the probe window empty, inverted, or equal to the primer window instead of raised above it. I still need to trace where the probe Tm bounds are read and defaulted, and which path each case takes.

The fix belongs where the defaults are decided, not in the search loop. The rule is that the probe window is the primer window raised by 5 at the low end and by 10 at the high end. With the primer defaults of 50–65 that gives 55–75. The shipped file and the key fallbacks should produce the same numbers, so one rule should drive both rather than two hand-kept constants. I would rather not loosen probe filtering generally just to make probes appear. The complaint is about defaults, and a user who sets explicit values should still get exactly those.

An edge case: a probe has to fit between the primers. A long default amplicon lets probes be accepted in the probe list yet attach to no pair. So besides the accepted count, I want to check that a short amplicon, 100 to 250 bases, yields pairs whose first item has a non-zero TaqManLength. The log text itself matters too, because the test matches the exact line with the º sign (U+00BA) and the spacing. Whatever formats that line must keep its current layout.

The test runs the same scenario twice. First it uses the shipped settings untouched. Then it writes a Defaults.ini with an empty "[PCRWizard]" section, so every key falls back. Each time it opens a generated 2000-base template, enables TaqMan on the probe page, and searches. It reads the log and requires a positive accepted count and the 55 - 75 window after the "TaqMan probe options" heading. It then searches again with the short amplicon and checks that the first pair carries a probe.